The parallel port and the network port each keep their own copy of the same rule. That rule says when an idle-link probe may go out: not while a write is under way, not within the probe interval of the last probe, and not within the probe interval of a caller's last bytes. The two copies can drift apart. I want one shared rule that both ports use, with the same behaviour as today.

Today CPortLpt::ReadPort reads the tick count and sends WriteNullByte only under three conditions: no write is in progress, at least nullByteIntervalMs_ has passed since lastNullByte_, and WroteRecently() is false. It stamps lastNullByte_ just before that call. WriteNullByte checks IsWriting() and WroteRecently() again before touching the device, because a write can start between the two checks. NetLinkRules::ProbeDue does the same job with lastProbeMs_ and its own WriteTooRecent. I am moving the timing state into one ProbeSchedule object. Its TakeSlot(now, writing, lastWrite) checks all three conditions and records the slot, and its WriteTooRecent(now, lastWrite) answers the narrower question. CPortLpt keeps probes_{1000} in place of nullByteIntervalMs_ and lastNullByte_. NullByteIntervalMs() reads the interval from it, and WroteRecently goes away.

NetLinkRules needs a constructor that passes probeIntervalMs to the schedule, SetOptions has to update the interval, and Opened() resets the schedule. In ProbeDue the slot is still taken before the open, alive and enabled conditions are checked, as it is now, so a refused probe still spends its slot. Tests should check three things. A probe is refused while writing and within the interval after a write or after a probe. It is granted once the interval has passed. The defensive re-check in WriteNullByte still blocks the probe when a write landed in between.